When a page of covers that have no thumbnail yet is shown, the wall waits longer than it needs to. Each cover is first decoded at the thumbnail's size and only then brought to the size shown. Pending thumbnails keep whole pictures in memory, so only a few can be held. Any that are still queued when the cover cache is torn down are dropped, so the next start has to decode those covers again. Shown pages should appear as fast as decoding at their own size allows. Thumbnails owed for them should still end up on disk, including across a quit.

Today `decode` always passes a `ThumbnailCache::Thumbnail` to `load`, for pictures the wall is blocked on in `pictures()` and for prefetched ones alike. `load` decodes the file at the cache size, hands back that decoded image inside the struct, and makes the shown picture from it. The writer job then only encodes and stores it. So even a page the user is waiting for pays for the larger decode. Every queued job holds a full image, which is why `kMaxUnwritten` is kept at 64. The destructor also calls `m_writers.clear()` before waiting, so thumbnails not yet started are lost.

I want to split the two callers by passing a `waitedFor` flag into `decode`. When someone waits, `load` gets an out parameter and decodes straight at `size`. It only records what is owed, which is now just the file and the cache size (`Unwritten`), not an image. The writer job calls `write`, which decodes the file again at its cache size and writes the thumbnail. Prefetch passes no out parameter, so `load` decodes at the cache size and writes at once on the decoder thread, since nobody waits there. I could keep handing the decoded image to the writer, but then the wait is not shortened. Decoding twice costs more CPU in total, but that cost moves off the path the user sees.

Because a queued entry is now only a path and an index, the cap can rise to 256, and the lambda can copy it rather than move it. The test on whether anything is owed becomes `cacheSize >= 0` instead of a non-null image. In the destructor I keep clearing the decoders but stop clearing the writers, and only wait for them, so owed thumbnails land before exit. The catch is that shutdown can take as long as the remaining queue, up to that cap. One edge case is that the writer reads the file later than the page did, so the file may be rewritten in between or even during the read. The writing side must compare the file's time and size before and after decoding, and skip the write if they differ. Otherwise an old picture would be stamped with the new time. The header comments for the class and `load` need updating to match.

A test should check three things. After `pictures()` on uncached covers and destroying the cache, the thumbnails exist on disk. A prefetched cover has its thumbnail written without any writer job. The shown picture from the direct decode has the requested size. It should also check that past the cap nothing is queued and the pending count still returns to zero.